The driver's unit tests check the banner and the version lines line for line against their built text. The golden cases already show that same text. The duplicate checks should go, so that a change to the banner's wording is tracked in one place and not two.

This test file captures output around `write_banner` and `write_version` and compares it with the literal strings, the product name and version line plus the copyright line. The banner case also expects a trailing empty line. Those lines are constants printed as they stand, and the golden cases run kerfit end to end and already show them. So these two tests only restate text that is pinned elsewhere, and any wording change means editing both places. I'm dropping both tests rather than rewriting them against shared constants, because the golden output is the real record of what users see.

The help text and the end-of-run report stay here, along with the generated-name counting cases. Those have logic behind them and are not fixed strings. I'll reword the file's top comment so it says the banner and version lines are left to the golden cases. I should still confirm that the golden cases do cover a run that prints the version, and not only the banner.